In the flame scene, when nothing is drawn over the background, the haze still has to capture the whole scene and then bend that capture. It should instead read the picture and the fire's flames directly through its bend, in one pass. To do this, the fire needs to draw just the band's flames into its own target and hand that texture over. Under a zoomed camera that shows only part of the band, the fire should work out only the flames the haze can actually reach, not the whole target. The result must match the captured scene.

Today `DrawHeat` always draws the target's full quad. It lays it straight in clip space from -1 to 1, with brush coordinates running from (0, 0) to (spanU, spanV), and rebuilds the vertex buffer only when the span changes, which it tracks in `quadSpan`. Every caller therefore pays for every texel of the half-resolution target. For the flame scene's new direct haze path, that is wasteful under a zoomed camera. The flame light can estimate which part of the band the camera shows, widen it by how far the haze bends, and would like the fire to fill only that part.

I want to add an optional `part` to `DrawHeat`: left, top, right and bottom in the target's texture coordinates, defaulting to {0, 0, 1, 1}. The default keeps the existing callers exactly as they are. I also want a small public entry, `DrawAsEffectHeat`, that prepares the effect the way the other draws do (noise offsets, `ApplyTo`, `SetTextures`). It then calls `DrawHeat` with the "AsEffectHeat" technique, span 1 by vMax and heat range 1.25, and returns `heat_.target->Current()`. If there is no effect, or `DrawHeat` refuses, it returns null. `DrawHeat` checks that the over technique exists too, so I pass "AsEffectWithPicture" as the over technique.

The simplest way to limit the work, given how this code already builds its quad, is to shrink the quad itself rather than reach for some other clipping mechanism. That is probably also cheaper to keep consistent across devices. The corners become 2l−1, 1−2t and so on. The brush coordinates must be l·spanU and t·spanV at those corners, so that every texel still gets exactly the value it would get from the full quad. That is what lets the haze read the partial target as if it were whole.

The part has to be turned into whole texels. Otherwise, edge texels would be half covered and rasterisation would drift from frame to frame. I floor the start and ceil the end, push each one texel outward because the haze samples with filtering, and clamp to [0, size]. The right and bottom edges are kept at least one past the left and top, so a degenerate or inverted part does not produce an inverted quad. Then they are capped at the size again. When the start is already at the size edge, the cap can leave the covered span with zero width, which simply draws nothing. The cached buffer now depends on these covered texels as well as the span. So I will store them in a new `quadTexels` member in the header and refill the buffer when either of them changes. Texels outside the part keep whatever they held before. That is acceptable only because the haze never reads them, and the header comment should say so plainly.

Elsewhere, the fire's header gains the declaration and the defaulted parameter. The flame light gets its direct path, working out the visible picture and the band-relative `visible` rectangle. It also temporarily lays the target out as the capture would, so the flames come out at the same resolution. Existing tests that force the per-pixel haze should also disable the new grid-with-flames technique.

The test should render the direct path and the captured path and compare them, with an unbent run as the measure of how much the haze moves things. It should cover four cases: the band at the picture's foot, the band offset to reach below it, haze without fire, and a camera zoomed to 160 so that only part of the band is worked out. The camera picks its path at random, so each run must reseed first. That way the direct and captured frames see the same view, and the partial target is really exercised rather than coincidentally full.